Stage files lose the blanks in file names when they are read, so a stage that asks for "TemaFinal.ogg" cannot find a music file stored as "Tema Final.ogg". Case should not matter either. Lookups in a subfolder such as the music folder should find the file whatever the case of the folder and file names. Only regular files count, and names that try to leave the folder must still be rejected. Separately, when the data folder is given as a relative path, the unpacked stage folder is not deleted afterwards. Both should work.

Today `ResolverFichero` takes a folder, a prefix and a name. It tries the name as given and then `SinBlancos(nombre)`. Each candidate must pass `platform::isPlainName`, and it is then handed to `platform::resolveName` with the prefix glued in front. `FicheroEnSubcarpeta` uses this by passing "subcarpeta/" as the prefix. So the subfolder and the file go to `resolveName` as a single slash-joined name. I doubt that resolves the folder part the same way as a plain name, probably not case-insensitively. Resolving the subfolder first and then looking for the file inside it is cleaner, and the prefix parameter can go.

The blank problem is in the data. Blanks are stripped from the name when a stage file is read, but the file on disk keeps them. Trying the name with and without blanks never helps, because the requested name "TemaFinal.ogg" already has none. The only way to match is to strip blanks from the names on disk too. That means listing the folder and comparing `SinBlancos` of each entry with the stripped request, using `platform::equalsIgnoreCase`. I keep this as a fallback after the existing two attempts. An exact resolution stays preferred and costs no folder scan. The scan only runs when a file is missing.

Edge cases for the scan. I check `isPlainName` on the stripped request before scanning, so "../TemaFinal.ogg" gives nothing. Each hit must pass `EsFicheroNormal`, which uses `symlink_status`, so a directory such as "Carpeta Dentro.ogg" or a link is skipped. A name with several blanks, like "dos  blancos.ogg", still collapses to the request. I use the error_code forms of the iterator and of increment, so an unreadable folder ends the scan quietly with no match instead of throwing. If two entries strip down to the same name, the first in iteration order wins. That order is not defined, but it only matters in an odd folder.

`BorrarCarpeta` passes its two paths straight to `platform::deleteFolderInside`. With a relative data folder, the unzip folder and the unpacked stage folder are both relative. The stage folder was built from the unzip folder, so it already includes it. Treating it as relative to the root joins the root on a second time, and the delete misses. Making both paths absolute with `fs::absolute` fixes this at the call site without changing what `deleteFolderInside` considers inside. If either conversion fails, I return false rather than guess.

The callers `ArchivoDeCarpeta` and `FicheroEnCarpeta` now call `ResolverFichero` with just the folder and name. They also get the blank-insensitive fallback, which seems right for a zip named after a folder too.

The tests should cover a "MUSICAS" folder looked up as "Musicas". They should find "Tema Final.ogg" from "TemaFinal.ogg" and from "tema final.ogg", and "intro.ogg" from "INTRO.ogg". They should collapse double blanks, and they should return nothing for a directory, a partial name and a "../" name. A second test should change the working directory and unpack from relative paths. It should then check that `BorrarCarpeta` succeeds and leaves the unzip folder empty, restoring the working directory before asserting.